A screen reader user gets little useful feedback after a move on the board. The cursor tile's new state, the words found and the moves left should be spoken together. Banners, flashes and new tips should be voiced too, so a blind player can follow the game.

Today play() shows found words in the message panels and calls sayMovesLeft(), which gives the counter's number by its name. A move's effect on the cursor tile is never spoken. Neither are banners, flashes or a tip's new text. I want a single object on the main window, an Announcer held in m_announcer, that speaks text. The header gets a forward declaration and the member, created in createMessages(). A helper, announceMove(), builds one message per player move. play() captures the cursor tile and its description before the move, then passes them in. The helper speaks the tile's new state without the "Row, column:" prefix, and only when it changed and the cursor stayed put. Then it speaks the words and "N moves left".

Some edge cases matter. Tick, ClueStep and Pause moves stay silent, because pauseContinue says "Paused" or "Continued" only when the state really flipped. After the game ends the banner tells everything. MoveEvents must send banners, flashes and status through the announcer. Tests should pin down one announcement per move.